A train that stands at a platform end waiting for goods, and then turns around because its orders now lead the other way, keeps its reservation on the track beyond the platform end it leaves. Trains arriving from that side are then stopped before the platform for good and never reach the station. When a train turns and departs, it should free that link so other trains can come in from beyond.

In PlanRoute, when the first step of the path leaves in a direction other than the train's heading, the code releases only the link kept for route planning (junction_node/junction_exit) and then calls TurnAround. The train also reserved the link leaving its node, `start`, in its old heading, because it was going to leave that way. After the turn its wagons are behind it and it need never pass that end again, but nothing gives the link up. The link stays held for good and blocks any train coming from that side before the platform. That is the situation the new test builds: `waiting` holds the east link at (43,50), and `beyond` then has to reach B.

I release that link after TurnAround, not before, and only when the heading has truly reversed. A refused turn leaves the train facing that link and leaving by it, so it must keep it. I also skip the release when SameLink shows the old-heading link at `start` is the same one TurnAround has just reserved towards the new heading, as happens on track that loops round. ReleaseHeldLink already leaves a link that another train holds, so that case needs no extra check. The test should assert the hold exists first and then that `beyond` gets stop_served within a frame limit.